When a client releases a device's notification interface while it still holds subscriptions, the simulator cleans them up silently, so the client's leak goes unnoticed. The simulator should report which device and which topics were left subscribed, and test suites should fail on it.

Today the SimNotification destructor asks the device to remove every subscription owned by this interface and finishes each one, and it says nothing. That hides a real client bug: against a real driver those subscriptions would probably keep firing or be lost. I want the same cleanup to stay, plus one report per released interface. The report names the device key and lists the topics as four-character-code text, joined with commas. When nothing is left behind, the destructor returns early and prints nothing.

I collect the removed subscriptions first, build the topic string, finish them all, and only then call SimDriver::reportLeftBehind. That order matters because under MARLIX_SIM_STRICT=1 the report aborts the process, and the cleanup should already be done by then. The discovery destructor gets the same treatment, so the wording of both messages should match in spirit. A test should release an interface that still holds two subscriptions and check the stderr line: it names the device and both topics. With strict mode on, the same test should check that the process aborts.